When a file of a resource is saved without an If-Match, the platform cannot tell which copy the client edited. It has to weigh every kept content, even when the server knows exactly what that client last downloaded or saved. Clients should be told apart by the host of their address and their User-Agent. A save should merge against the one content that client holds, and fall back to every kept content only when that is unknown or no longer kept. A save that changes no record should leave the resource's other files alone. Saves of one resource must not overlap.

Today a PUT that carries an If-Match naming a kept content merges against that content. Otherwise the file system has no idea which version the writer started from, so the import probably gets every kept content as a candidate base. That is the weakest basis for a three-way merge. Yet the server has already handed that client a specific copy, by GET or by its own last save. I want the file system to remember, per file, what each client holds, and hand the import exactly that one base.

Identity is the host part of the remote address plus the User-Agent. I take everything before the last colon, so "127.0.0.1:40001" and "127.0.0.1:50001" are the same client, and "[::1]:…" stays "[::1]". A different port is just a new connection from the same program. Only a GET of a file marks the client as holding content. HEAD delivers no bytes, so a client that only asked for headers has no base. A 304 means the client holds what it already had, so it counts as served too. The file handle gets a ServedTo(client) call after the body is read or when the precondition stop is a 304. Writes get SaveFrom(client, ifMatch) before the bytes arrive. A named If-Match still wins over the client's own content.

The client's own content is only useful while it is kept. If it has been evicted by the count bound (KeptVersionsPerFile) or has aged past the kept hour, the save falls back to every content still kept, as does a save from a client never seen or an anonymous one. A client's own last save replaces what it was served, so a second save by the office client merges against "office 1", not rev 1. A rename matters too: office programs write a temp file and MOVE it over the target. The MOVE must carry the renaming client's identity, so the resulting save uses what that client was served.

Two more behaviours fall out of real sync clients. One stores a workbook and a JSON file of the same resource back to back, and neither changes a record. Today a save probably makes the resource's other files stale and forces a refetch. When the import reports no change, the other files should keep their bytes and no fetch should happen. Only a save that changed records invalidates them. Also, two PUTs to one resource can currently run at once, and the second then merges against a base the first has already superseded. Saves of a resource need to be serialised, each seeing what the one before left.

In the test helpers, WriteFile becomes an anonymous WriteFileAs, and ReadFileAs reads and then reports the serve. A table-driven test then checks, via the fake's Bases(), the one base per client: served, own save, If-Match override, stranger, anonymous, evicted, expired. Reads of another format or anonymous reads must not count. A no-change test checks that the fetch count stays at one and the CSV still shows rev 1. A concurrency test blocks the first import on a promise, waits until CheckSave has seen both saves, and asserts only one import started. After release, the second base must be the first's bytes.

At the handler level, a table of PUTs from various address and agent pairs checks the same rules end to end: another port, another host, HEAD only, 304, and no agent. It ends with a PUT of a temp file followed by a MOVE from the mounted client.